Several Sprig test files each define their own copies of the same small helpers: hashing a name, executing script text and describing the result while freeing returned String blocks, and reading a variable. These copies drift in form. The tests should share one definition so that string cleanup and hashing behave the same everywhere.

This test file defines Hash as a wrapper around TlxCalculateTextId, Take to describe a TlxSprigValue and free its payload with BrvFree when the kind is kSprigString, and Execute as Take applied to TlxSprigExecute. Another test file repeats Hash and Execute, written out inline, and adds GetVar. The duplication is the problem. Moving these helpers into a shared support header, next to Describe in the SprigTest namespace, lets each file pull them in with using-declarations. I'll include that shared export-support header in place of SprigTestSupport.h, and it probably needs to provide Describe too.

The shared Take has to keep the current rule of freeing only String payloads, or the tests will leak or double-free. The other test file's Execute should end up identical to this one, so no test expectations change. Local helpers like Target and kRecordNames stay in this file. Every file that includes the old header still needs a look to confirm it builds against the new one. No new test is needed, since the existing suites passing unchanged would show the move is sound.